The simulated boot loader treats the whole program area, region 0, as the firmware. On a remote whose configuration space sits inside that area, any configuration download clears or programs bytes there, and the loader then marks the application invalid, even though the firmware itself is untouched. That breaks the newer parked configuration transfers. Only changes to firmware bytes should undo a validation. Marking a firmware segment valid should not undo it either. While parked, checksums should use the newer firmware's variant. Once the parked download's configuration is in, the parked application should resume when the host goes quiet, with its own timeout if one is configured.

Today Touched compares the written or cleared range against Region0 with a local Overlap helper and drops programValid on any overlap. Region0 itself is computed inline from the boot profile's programStart and programLength, falling back to the flash bounds. So the configuration space, which lies in that range on some profiles, counts as firmware. A DLCF-style transfer that clears the space and programs a CF segment therefore leaves the remote without a valid program. Command 3 simply sets programValid to true and keeps no record of what the bytes were at validation time.

I want one place that knows the program area and which parts of it are firmware, shared by this loader and the remote that starts with a valid program. So I move that knowledge into a ProgramArea module with ProgramRegion0, FirmwareRanges, TouchesFirmware and RecordValidation. Region0 just delegates, and Touched asks TouchesFirmware over the firmware ranges instead of the bare region. Command 3 calls RecordValidation so that the state keeps a checksum of the firmware as validated. The test's FirmwareHolds can then tell that a byte changed behind the loader's back, even though programValid still says true. I could instead subtract the configuration space ad hoc inside Touched, but the remote's constructor also has to record a validation for a program that starts valid, so a shared helper is better.

Marking a segment valid writes the mark byte. If that byte lies in firmware, such as a DB header, the validation must stay but the recorded checksum has to follow the change. So I read the byte before MarkSegmentValid, then adjust firmwareChecksum with AddByteChange using the old and new byte. I do not call Touched there, which would wrongly clear programValid. Edge case: a clear of the space can take a whole sector of firmware with it. The test erases two bytes from 0x5FFF past the base, expecting the sector from 0x16000 to count. That depends on Touched being given the sector-expanded range, which I should check in the erase path.

Parking comes in from the application's PARK DN and PARK UP with a parking kind on the pending switch. While parked in either direction, Checksum should use parkChecksumVariant instead of checksumVariant, because the firmware asking is the newer one. When command 19 marks the "CF" segment during a parked download, I set m_configurationIn, trace it once, and reset the flag in Start.

Timing then changes. NextTimer currently fires only if timeoutMs is nonzero. I factor out QuietTime. It starts from timeoutMs when that is nonzero, and once the configuration is in with a nonzero parkTimeoutMs it takes the smaller of the two, or the park timeout alone. The existing conditions stay: a frame must have been heard, the program must be valid, and no switch may be pending. Tick's trace now says the parked application resumes when the configuration is in. The switch kind stays kRestart, and the remote's ApplyPendingSwitch probably decides what resuming means.

Tests should pin down several things. Clearing the space, programming CF and marking it leave programValid set. Marking DB keeps FirmwareHolds true. Writing into the space behind the loader's back leaves the firmware holding, while writing into the firmware breaks FirmwareHolds until command 3 validates again. Programming firmware, or clearing a sector that spills into it, clears programValid. Parked in either mode, the checksum of the first three erased bytes uses the reflected variant.